The season tests only exercise the skipped match modes. Nothing checks that a season can be played with every game watched, or what happens when the player leaves a watched game part-way with Escape. We need coverage for both. A watched season should run to completion, with every game played to its end. A watched game abandoned with Escape should count no result, leave the score and the line-up untouched, and let the next day play normally. The existing season tests should also keep working with the shared screen fixture, where each Start now restarts the kit rather than rebuilding it.

Right now the same-seed test rebuilds the kit itself. It calls kitOn.reset() before each Start() so that the save folder is empty again. The window test checks Backend().Frame(), an absolute frame count. The fixture is moving to one kit start-up per suite. Start now hands the watching backend a new script, a fresh save folder's roots and seed 1, and counts frames from that point. So the manual reset is no longer needed and should go. Frame checks should use Frames(), which is relative to Start, so the expected 40 keeps its meaning. The same-seed test still calls kit::SeedRand itself after Start, so both runs begin from identical state.

The real gap is watch mode. Every existing season test runs kMatchSkip or kMatchSuperSkip, so the code paths of a watched game never run in a season test. Those paths are waiting for a pitch, the tactics menu, and the result screen. I want one test that plays a whole season in kMatchWatch, presumably through the existing CheckSeason helper that the other season tests use.

A scripted Script with fixed frames would be hopeless over a season of unknown length. Instead I answer input frame by frame through watch->onPump, on a repeating six-frame cycle. On frame 0 I right-click at 300,300 to open the menu where a pitch is awaited. On frame 1 I left-click its fifth row at 350,435, which skips the rest of the game. On frame 3 I left-click "決定" at 950,680 to close a result screen. Every other frame releases the buttons, so each click is a distinct press. Clicks that land on the wrong screen should be harmless. The limit is raised to 1000000 frames so the window does not close mid-season. To show that games really reach their end instead of being abandoned, I sum atBats over the nine seasonStats slots and require more than 72 * 25.

The second test covers the escape path. I press Z every other frame from 3 to 59 to drive the game forward, then hold Escape from frame 61 for three frames. I give every first-squad player practice 4 and age 25 and empty the second and third squads. That way a game that wrongly counted would likely leave a mark in the records. I also seed ourRuns 4 and oppRuns 1. After one AdvanceOneDay I expect at most 64 frames, no wins or losses, the runs unchanged, and the first squad byte-identical by memcmp against a copy.

Then the mode goes back to kMatchSkip. One unpaced day must count exactly one game, a win, a loss or a tie. This proves the abandoned game left no stale state behind. The window test ends with the same assertion, closing its own "next day plays normally" check.

One edge case matters because the kit is now shared. Input held at the end of one test, such as Escape or a mouse button, must not leak into the next. The backend clears input on the first pump after a restart, so these tests can rely on that. The onPump callbacks are also cleared on restart, so the watch-mode callback does not outlive its test.